Our test sources pack several items onto each line whenever a call or initializer list doesn't fit on one line: control spots, mask cases, menu-mark cases, control-name arrays and the arguments of test-suite instantiations. This makes the tables hard to scan. Adding or removing one case also reflows its neighbours, so reviews show changes that aren't real. I'd like these lists laid out one item per line when they have to break, applied the same way across all the UI test files, with no change to what any test does.

Right now the formatter bin-packs arguments and braced lists. In this file each window's `spots` table holds two or three `Spot` initializers per row. The `MaskCase` values under `INSTANTIATE_TEST_SUITE_P` are sometimes paired on a line, and the `WindowMenuMarks` instantiation breaks straight after the macro's opening parenthesis and packs two `MarkCase`s per line. The `rows` vectors and `kPanelControls` are continued under the opening brace with column alignment, which is why there is odd padding like `"",  "H"` and `"Canvas1",     "StaticText4"`. None of this is wrong, but it reads poorly as data.

The root cause is the packing rule. Once a list goes past the column limit, the formatter fills each line as full as it can. Inserting one `MaskCase` in the middle therefore shifts every later entry, and the alignment padding shifts with it. For tables that are really lists of cases or screen rectangles, one entry per line is the natural shape. It makes each case a single line to read, comment on or delete.

I want to fix this in the formatting rules rather than by hand. Hand-wrapping, or fencing tables off from the formatter, would drift the next time someone reformats, and it would have to be repeated in every test file. The same pattern shows up in the other UI tests too: the duplicated `kPanelControls` arrays, `kControls`, the range-for loops over a braced list of `StaticText` names, and the `INSTANTIATE_TEST_SUITE_P` calls for the first-series, second-series, text-fit and Italian-window suites. So the rule should change once and the whole test tree should be reformatted with it in one pass.

The result is not simply "one per line everywhere", and I need to accept what the rule actually produces. When a list can break after its opening brace and then fit entirely on the next line, it stays on one line. That is what happens to both `rows` vectors and to `kPanelControls`, and I'm fine with it because they are short homogeneous lists. `kControls` is too long for that, so it goes one name per line, aligned after the brace. Nested braced initializers like `Spot` and the case structs go one per line. Macro arguments such as the suite prefix, the fixture name, the `::testing::Values(...)` generator and the naming lambda each get their own line. Comments inside the `Values` lists in the other series tests should keep their position above the case they describe; I'll check that after reformatting.

Order must not change. The `spots` tables for `Window1` and `Window2` list controls in different orders, and tests may walk them in sequence. The generated parameter names and indices also depend on the order of `Values`. Reflowing only whitespace keeps all of that intact, but I'll compare the entry sequences to be sure nothing was reordered or dropped.

No test pins down behaviour here, because behaviour doesn't change. What I need is for the test targets to build and every parametrized test to run under the same names as before: `CheckWindows/Masks.*`, `CheckWindows/WindowMenuMarks.*`, `DesktopFonts/TextFits.*` and the rest. Running the formatter a second time over the tree should produce no further changes, which shows the new layout is stable.